Gathering outline facts during a snapshot import costs more memory than it should on large graphs. All the texts go into one string that grows by copying itself, and the node and edge lists grow the same way. So the peak use beside a body of tens of megabytes can be far above what is actually kept. Text positions are 32-bit, so a very large pool would give wrong texts back without any warning. Gathering should stay lean and never copy itself to grow. When the texts no longer fit, the facts should be marked as incomplete rather than handed back silently wrong.

Today `OutlineFacts::keep` appends each text to one `std::string texts` and records `texts.size()` cast to `uint32_t` as the place. Two problems follow. Each time that string grows it reallocates, so for a moment the old and new copies exist together. The cast also wraps silently once the pool passes 32 bits of offset. `nodes` and `edges` are vectors and reallocate in the same way. Edges also put their kind text in the pool, even though the outline only ever compares it against "supported_by" and "in_context_of".

I'll split the pool into fixed blocks of 2^18 bytes. `FactText::at` keeps the block index in its high bits and the place within the block in its low 18 bits. That leaves `FactText` at two `uint32_t`s instead of widening it to 64 bits. A new block starts when the current one would reach its end. The test is `>=`, not `>`, so a place can never spill into the block bits. A text longer than a block gets a block reserved to its own size, where its place is 0. Keeping stops when the block count hits `kMaxBlocks` (2^(32−18)), or when a text's length exceeds `UINT32_MAX`. `keep` and `keep_kind` then return false and set `overflowed`, so a partial fact set is never mistaken for a whole one. The text of an empty text still gets a valid place.

The nodes and edges move to deques. An edge's kind becomes an `EdgeKind` enum through `edge_kind_of`, which removes a `FactText` per edge. `resolve` then tests the enum instead of the `fact_has_kind` flag and a string compare. The import reader's edge-kind handling and every `keep` call site need reworking for the bool form. Whatever consumes the facts should check `overflowed`; that still needs a look.

A test should keep many short texts, some empty ones and a few longer than a block, then read every one back exactly. It should also check that `keep_kind` returns the same place for a repeated kind, and that `overflowed` stays false.